The live results' old birds' and yearlings' lists narrow a race by its stored kategorie through an optional field on the general result-list query. That field only takes effect for whole-race queries and is silently ignored for a single fancier's list. This is easy to misuse. I want a dedicated, hard-to-misuse way to get one stored category's list for a whole race, with places numbered within that list.

Today `ResultListQuery` carries `std::optional<std::string> storedCategory`, and `resultList` honours it only when `wholeRace` is true. The by-fancier branch filters on `Clocks.Liefhebber` and drops the field without a word. So a caller can build a combination that looks valid but means nothing. The only users are probably the live server's Old and Yearlings cases, which fill it with "1" and "2". I will move the SQL into an internal `listRows` that takes the stored category as a separate argument. `resultList` will pass nullopt, and a new whole-race-only function will pass the kategorie. I will drop the field and point the live loader at the new function. Validating the field inside `resultList` would leave the awkward combination in the type, so I prefer to remove it.

The test should pin down several things. Matching must go by the stored value, and a kategorie stored with blanks around it (" 2 ") still has to match "2". Whether the query trims that today needs a look. A null kategorie must not match. A category with no clockings must give an empty list. Places must run 1..n within the narrowed list, not across the whole race. Another race must yield nothing.